When a user runs a management-plan command without a plan layer loaded, they get "Vous devez charger une couche de plan de gestion". The message does not say how to get one. It should name the menu commands that create or restore a plan layer, and every place that gives this message should say the same thing.

The missing eco-forest map message also writes "eco-forestiere" without its accents and should read "écoforestière".

Right now updateFromPolygon and number each build their own literal "Vous devez charger une couche de plan de gestion" when plan is null. The same sentence is written out again in the two TF_main click handlers, and the field-point opening checks keep their own NoPlanLayer constant with that text. Because the copies are separate, improving the wording in one place would leave the others behind.

I'll define one NoPlanLayer string in the ManagementPlan header, next to LayerName, and pass it to failure() here. It points to « Plan de gestion » > « Préparation du plan d'aménagement » > « Création de la couche de base » and to « Récupérer un plan mis de côté ». The opening-checks header then re-exports it with a using-declaration instead of keeping its own copy, and the TF_main handlers show the shared constant. This needs an include of map/ManagementPlan.h there.

In clipEcoForest I'm only correcting the spelling to "écoforestière"; its logic stays as it is. Only the messages change: the same null checks return early in the same order. A test should check that calling updateFromPolygon or number with a null plan returns a failure whose text equals ManagementPlan::NoPlanLayer. It should also confirm that a null ecoForest is still reported before a null plan is checked.